Today the tunnel listener takes only one waiting client at a time: further clients queue behind each other's connection to the proxy. When one side of a tunnel finishes sending, the whole tunnel closes instead of passing the end on. Bursts of clients should connect concurrently. A half-close from either peer should reach the other end while the opposite direction keeps flowing.

Right now a proxy side is created per session-available event and holds the listener's waiting connection (HoldsWaiting) until it either takes it or lets it go. Meanwhile the listener reports no other connection, so a burst of clients is served one proxy connect at a time, and Destroy has to drop the waiting connection specially. I am accepting the client immediately, in a bounded loop per event, and pairing it with a fresh proxy side. The client's reads stay paused, and the data handler ignores a client side whose partner is still Connecting, so its bytes come after the CONNECT request. That makes HoldsWaiting and the Destroy special case obsolete. The stage comment changes to say the client side waits unread.

For half-closes, a peer's end is passed to the partner as Shutdown(1). If the partner's send queue is not empty, I set ShutdownWhenDrained and shut down in the data-sent handler once the queue is empty. A socket closes once both sides have seen their peer end and have shut down writing. Tests should pin a burst of clients connecting concurrently and one-directional EOF with the other direction still delivering data. They should also cover a half-close arriving while the partner's queue still holds data.